The benchmark's "files s" column no longer matches how spexor handles its output files. It still assumes every output file of a RAW file exists from the start of that file's conversion, with the empty ones removed at the end. spexor now makes an output file only when its first spectrum arrives. It writes that file under a temporary name and renames it once done. The benchmark should measure that file-system work instead, so that the "wall/(floor+files)" comparison stays honest. The header comment and the legend text it prints also need to describe the new model.

Today `ConvertOnce` computes a `created` count as the number of input files times `OutputFilesPerInput(kinds)`. That helper counts one file for -ms1 and one for -mzml. It counts six for each of -ms2, -ms3, -mgf and -ksd, or one each when -a is given. `MeasureFileLifecycle` then opens that many empty files in the output folder one after another and unlinks every one past `kept`, where `kept` is `row.output.files`, the number spexor actually left. This models a spexor that creates every possible split file up front and removes the empty ones at the end.

spexor no longer works that way. `OutputFile` has become staged: `MakeTemporaryFile` opens a temporary name on the first non-empty `WriteOut`, or at `Publish` for a file that got no bytes at all. `Publish` closes the file and renames it into place, and the destructor discards a staged file that was never published. A file that would have stayed empty now costs nothing. Every kept file costs one create under the temporary name and one rename. The old measurement overcharges spexor with creates and unlinks it no longer does, and it charges nothing for the renames.

The fix is to drop the `created` parameter and the `OutputFilesPerInput` helper altogether. `MeasureFileLifecycle(folder, kept)` will create `kept` files one at a time under `path(i)` with a ".incomplete" suffix. After that it renames each one to its final name, returning -1 if an open or a rename fails. I considered keeping the activation-split arithmetic to model some leftover creates. spexor no longer creates files that end up empty, though, so anything derived from `kinds` would just be a guess. The only honest count is what spexor left behind. I'm not certain the suffix matches what `platform::TemporaryNameFor` produces. That needs a look, but the rename cost shouldn't depend much on the exact name.

One ordering detail matters. spexor probably opens, writes and renames each file in turn, interleaved with its other work. The benchmark creates all the temporaries first and renames them afterwards. For a pure metadata cost that's close enough, and it keeps the loop simple. `SyncFolder` still runs before the timer starts, so the step doesn't pay for earlier write-back. There are some edge cases. With zero kept files the measurement is roughly zero, which is right for an empty conversion. A failed rename yields -1, and `PrintRow` then shows "n/a" for both "files s" and the combined ratio, as it already does for -1.

Other places have to follow. The call in `ConvertOnce` passes only `row.output.files`. The `kinds` and `inputFiles` arguments still reach `ConvertOnce` for other uses, so those signatures stay. The opening comment and the legend printed in `main` must now say "creating as many files as it leaves under a temporary name and renaming them", with the note that an output file is made when its first spectrum comes. While I'm in the file, I'll rewrap a few long lines: the ternary in `PrintRow`, the condition in `Fastest`, the `ConvertOnce` call in `Convert`, and the aligned comments in `Options`. None of that changes behaviour.

A test of this benchmark should pin down two things. After `MeasureFileLifecycle(folder, n)`, the folder holds exactly n `lifecycle_*.mgf` files and no ".incomplete" leftovers, and the return value is non-negative. It also helps to check that a folder where the files cannot be made yields -1. The printed legend's wording could be checked against the spexor behaviour it now claims.